The unit tests have grown heavy. Every test that checks an exception's message repeats the same try/catch block: call, report a failure if nothing throws, catch the type, compare the text. Several suites also carry tests that mostly restate what neighbouring tests already pin down, or that run thousands of random or exhaustive iterations. For the string substituter, the suite should keep its essential contract checks and check rejection messages in one readable line per case. It should drop the overlapping and randomised material so the tests stay quick to run and easy to read.

Today the substituter tests check `addPattern` rejections by looping over cases. Each case calls `addPattern` inside a try block, reports `ADD_FAILURE()` with the offending pattern if nothing throws, and catches `std::invalid_argument` to compare `what()` against the expected message with `EXPECT_STREQ`. The same shape appears in other suites, such as the message subscription test that uses `FAIL()`. Since the identical pattern is spread across files, I want one shared assertion in a common test header, `common/ExpectThrowMessage.h`, that takes the statement, the exception type and the expected text. In this file the loop body becomes a single `EXPECT_THROW_MESSAGE(substituter.addPattern(c.pattern, c.handler), std::invalid_argument, c.message)`.

I'm taking this route rather than keeping local try/catch blocks or using plain `EXPECT_THROW`. Local blocks duplicate the failure wording in every suite. `EXPECT_THROW` alone would lose the message check, and the exact message text is the point of these cases. One thing needs a look: the old code used `ADD_FAILURE`, so the loop kept going after an accepted pattern. I have to make sure the shared macro is non-fatal in the same way, or at least that it still reports a clear failure. The trailing `EXPECT_TRUE(substituter.isEmpty())` depends on every rejected call leaving the substituter untouched, and that check stays.

Next is trimming. `DoesNotScanReplacementsAgain` registers replacements that themselves contain patterns. It checks that `<FrameNo>` produced by a replacement is never handed to its handler, and that a replacement which joins the text after it into `<B>` is not rescanned. `AgreesWithTheDirectDefinitionOnRandomTexts` compares the substituter against `substituteDirectly` on 5000 texts of random length drawn from `<>ab ` with a fixed seed. I'm removing both, along with the `substituteDirectly` helper and the `<random>` include, which only that test used. I need to confirm that the remaining tests still cover the file header's promise that replacements are left as they are. If nothing else checks it, I should fold a small non-rescan case into an existing test rather than drop the property entirely.

The other suites get the same treatment, so I'll keep the edits consistent. Those include the package-end tests, which merge into one loop over the three ways a package ends, the message-protocol tests, and the time-utility tests, which lose the per-rate parameterised sweep. Every file that starts using the macro needs the new include. The header itself must be reachable through the test target's include path, and that still needs checking in the build setup.

What the remaining tests must pin down is the first-registered-wins rule with the scan resuming after a match, as `pairs.substitute("baaaab")` giving `"bXXb"` still does. They must also pin down the exact rejection texts, such as the one saying the pattern `"<FrameNo>"` was given no handler, and that a rejected pattern leaves the substituter empty. After the change I'll run the suite to make sure the macro reports both a missing throw and a wrong message as failures.